Two UI test fixtures for the rich edit each carry their own identical copy of the helper that types UTF-8 text into an editor key by key. Non-ASCII characters are sent as text-only key events. The copies can drift apart, and other widget tests cannot reuse the logic. One shared helper in the common UI test environment is wanted.

Today the RichEdt fixture's Type walks the string as UTF-16 units. For ASCII it clicks the key with QTest::keyClick. For anything else it sends a Qt::Key_unknown click that carries only the character as text. The RichEditTest fixture has the same loop word for word. I move the loop into the shared test environment source, which is already linked into every UI test, as a free function taking the target widget and UTF-8 text. That source then needs QtTest included, and its header needs the declaration; I still have to check that the header is included by both fixtures. I keep each fixture's Type as a one-line forwarder to Editor(), so existing tests read the same and need no edits.

The behaviour must not change. Characters above U+FFFF still arrive as two separate surrogate units, exactly as before. Existing typing tests, including non-ASCII input, should pass unchanged through the shared helper.